In the forecourt commands window, the automatic-authorisation toggle is meant to start over (so its next use switches it on) each time the user arrives at the window. That means when it opens and when the user comes back from the state legend or the all-pumps report. Today the reset depends on window activation changes, and these do not happen reliably, for example on a virtual display without a window manager. The reset should happen at exactly those moments and nowhere else.

Right now TComandosPistaMFrm resets toggle_ through FormActivate from changeEvent, whenever an ActivationChange arrives and isActiveWindow() is true. That ties the reset to the window manager's focus handling. Where there is no window manager, the event may never come. Where there is one, a confirmation prompt of the window's own taking focus and giving it back could also reset the toggle, and it should not. The test even has to call w.FormActivate() by hand after closing the legend. I will make the events explicit instead. showEvent calls FormActivate when the window comes up. The BitBtn09 (legend) and BitBtn1 (report) handlers call FormActivate after the modal legend or report returns. Its own message boxes are left alone.

The test should drop the manual FormActivate call. It should check that after the legend opened by Esc closes, the next F8 switches authorisation on, and also check the same after the report. The header comment on autoAuthoriseToggle needs to name these occasions.